Several menu commands are still dead. Toggle Bookmarks, Go to Bookmarks, Move Up, Move Down and the Dynamic template appear in the menus, but they are never enabled, whatever the editor's state. Users cannot set or jump to bookmarks in an open score, cannot reorder items, and cannot open the dynamics template. These commands should work. Bookmarks should be available whenever a document is open. Dynamic should be available at all times, like the other built templates. Move Up and Move Down should be available only when there is something to reorder.

The command table still lists AToggleBookmarks, AGotoBookmarks, AMoveUp, AMoveDown and ADynamic as S::NotBuilt with no execute handler. So the enablement test puts them in the "not built yet" group, expected "-----" in every state. Other changes wire them to real handlers. Bookmarks take S::Document, the same as the other document commands like AGotoBegin. ADynamic takes S::Always, next to ADrumMap. The move pair takes S::CanReorder, a state probably defined alongside the handlers. I need to look at what it checks.

The expectation table in this test has to follow. ADynamic joins the always-built line ending in ADrumMap, which expects "+++++". The two bookmark commands join the with-a-document line, which expects "-++++". That matches S::Document, since the first state has no document. The move pair is the awkward one. It would be tempting to give it its own line with a mixed pattern. But the fixture states have a single piece, part, staff and voice, so there is nothing to reorder. That is the same reason ADeletePiece and the rest of that line stay "-----". So I put AMoveUp and AMoveDown on that line and reword its comment to "nothing to delete or move". Then I strip all five names from the not-built list so no command is counted twice.

What the test should pin down is that each command's enablement matches its new state across all five fixture states. It should also show that the move pair stays disabled when reordering is impossible. That way the test fails if CanReorder ever starts passing on a lone item. A positive case for CanReorder would need a fixture with two parts or staves. I leave that for a separate test rather than changing the shared states here.